The handle aliases header gives no shared owning pointer for OpenSSL's Base64 encode context or for X509_ALGOR. Code that needs one declares its own unique_ptr type locally, and the same ownership gets spelled differently in each file. Both types should be available from the common header, beside the other OpenSSL handle aliases.

The header already holds a row of unique_ptr aliases built on the Deleter template, among them X509SigPtr, BignumPtr, X509NamePtr and X509ExtensionPtr. Today the message reader declares its own EncodeCtxPtr over EVP_ENCODE_CTX_free. The signed-data code writes out a full std::unique_ptr with Deleter<X509_ALGOR_free> inline in DigestChain. Work is now pulling the Base64 decoding out of the message reader, probably into a separate armour file, and reworking DigestChain around a DER cursor. If the local alias stays, both the reader and the new file would need the same declaration.

So I'm adding EncodeCtxPtr and AlgorPtr next to the others in the ossl namespace. They follow the existing pattern, and callers drop their local copies and use ossl::AlgorPtr and the shared encode-context alias. This changes no behaviour, so no new test is needed. The build and the existing signing, reading and co-signing tests should still pass.